When the SEF, error or log file name is given as blank (empty, or only spaces or tabs), the library writes to its default files: c:\SEF.txt, c:\Erro_SEF.txt and c:\Log_SEF.txt. The tool still reads statistics from, and prints paths for, the blank name the user gave. The summary table and the printed paths should reflect the files actually written, so users can find their output.

Right now `run` passes `o.log` to `statistics` and shows `o.sef`, `o.erro` and `o.log` through `shownPath`, exactly as given. The library treats a blank name as "use the default," where blank means only characters of code 32 or less. So when the user passes "", " " or "\t", the tool reads the statistics from a file that was never written, and it prints a path that is meaningless. On Linux the defaults such as c:\SEF.txt are ordinary file names in the working directory, so the real output does exist, just under another name. The fix is to work out the written name once, using the library's own blank rule, and use it for both the statistics read and the printed paths. I test each byte with `std::all_of` on its unsigned value, so that high bytes from UTF-8 names do not count as blank. An empty string is also blank, because `all_of` over nothing is true.

The fallback literals have to match what the library uses. They are probably worth checking against its source. The test case I want passes blank values for all three flags: "" for SEF, a space for the error file and a tab for the log. It then checks that each default file exists in the run folder. It also checks that the printed table, read back from the log that was actually written, shows the expected counts.